The document class carries too much that is not its business: the File Properties data, keyword list export and a global "current document" pointer. Move the properties gathering out of the class so that callers, including this settings test, go through a free function. The class then shrinks and is easier to follow.

Today CQuillboxDoc owns the FileProperties struct and a GetFileProperties member. It also exposes ProposedKeywordListName and ExportKeywordList, and it keeps a static Current() backed by g_current, which OnOpenDocument sets and the destructor and DeleteContents clear. I want the properties struct and the code that fills it to live in their own document/file_properties header as a free GetFileProperties(const doc&). Keyword-list export moves to its own module too. Current() goes away, and I drop the reminder mutex and the IsCode5 helper in favour of CQuillError::IsCorrupted. I prefer a free function over keeping a thin forwarding member, because then the doc header no longer needs to know the struct at all.

Every caller has to switch: the CLI info command, the shell commands, the window tests, and this settings test. Each one needs the new include. In this test the check that defaultFont reads "Courier New, 11 pt" while the file's settings apply should pass unchanged through the free function. That keeps the output pinned to what the member returned before.